The print tests set up their page information and margin rectangle as mutable locals. They assign a current page that the default probably already gives, and they use a misleading "unprintable" name. I want this setup const, minimal and clearly named, and the same in every test that prints a page. That way the tests read plainly and do not suggest that printing changes its inputs.

At present the test builds a mutable CPrintInfo and sets m_nCurPage to 1 by hand. It also declares a mutable CRect called unprintable. It passes pointers to both, plus &info.m_rectDraw, into PrintPage. The rectangle is really the margins, and the page assignment probably repeats what a default-constructed CPrintInfo already holds. I still need to confirm that the default current page is the first sheet. If it is, the assignment can go, and a short comment can say that a default info means the first sheet.

Making both locals const is the real constraint. PrintPage must accept a const CPrintInfo pointer, a const CRect pointer for the margins, and a const rectangle for the draw area taken from info. I need to check its signature and its body. If it writes through any of these, it has to change first. The barcode test uses the same pattern, so it gets the same treatment to stay consistent. What the tests assert stays the same: the text runs here, the bar modules there. So the check is simply that both still pass with the leaner setup.